The side panel of a document window is still a shell. The slot meant for the text list sits empty. The four tab pages are blank too, so even the "Text" tab shows nothing. Users cannot see or pick their text watermarks there, and they cannot edit text settings. The panel should show the list of text items, which can be collapsed and has a selection, with the text settings panel on the "Text" page. Both should stay in step with the window's settings state. The tab pages should also carry readable accessible names, so assistive tools can tell apart controls that share the same name.

Right now MainSettingsTabView builds an empty textListSlot_, a CustomSegmentedPickerView tab row, and a QStackedWidget with one bare page per tab. Each page gets only an object name and a default QVBoxLayout. refresh() pushes just the tab selection into the row and the stack. The SettingsTabController already holds more state than the view shows: collapse state, selected text item and text configuration. So the real gap is wiring. The widgets for the list and the text panel exist elsewhere, but nothing puts them in this view.

The list widget needs the notification channel. Until now the constructor moved `channel` straight into the controller. I have to pass it by copy to the controller instead, and then hand it to WatermarkListContainerView. Otherwise the list would get a moved-from pointer. I make the list a child of textListSlot_ and add it to the slot's layout, so the slot keeps its role as the place the list goes. Its edit signals, isCollapsedEdited and selectedItemEdited, go to the matching controller setters. The data stays one-way: the view reports edits, the controller owns state, and refresh() pushes state back into the widgets.

PanelText goes on page 0, which I take to be the Text tab since pages follow the controller's tab order. It takes the controller's textConf(), the default position items from TextPanelLogic, and a shared MainSettingsImageHolder. I keep that holder on the view for the window's lifetime so the other panels can share it later, rather than give each panel its own copy. Its valueEdited signal feeds setTextConf. To add it I need to keep the page layouts, not discard them, and zero their margins so the panel fills the page. I also give each page an accessible name from ui::tr(tab.title). The panels will hold controls with the same names, and a named parent tells them apart in the accessibility tree. The object name stays untranslated for lookups.

refresh() now has to set the list's collapse state and selection and the panel's value, along with the tab state. I need to check that these setters don't emit their edit signals back. If they did, a refresh would loop into the controller. The selected item is an optional, so a cleared selection must pass through as nothing selected. The header gets forward declarations and accessors for textList() and panelText() so tests and the window can reach them.

A test should check that the list lives inside textListSlot() and that panelText() sits on the first page. It should check that each page's accessible name is the translated tab title. Editing the collapse state, the selection or the text settings should update the controller. After a refresh(), the widgets should show the controller's values without writing them back. The controller and the list should also share the same channel.